The precise sky model is meant to be precise, yet its planets and Moon fall well short. Today Jupiter, Saturn and Uranus can be off by roughly 80 arcseconds, Mars by 26", and the Moon by up to 18". That undermines comparisons with other planetarium software and any use that needs arcsecond-level places. The goal is for the Sun and Mercury through Saturn to agree with modern JPL ephemerides to about 1" over 1900..2100, Uranus and Neptune to about 2", and the Moon to a fraction of an arcsecond. Pluto stays as it is.

Right now the precise model takes the Earth from eraEpv00, Mercury through Neptune from eraPlan94 through a body-to-planet-number table, and the Moon from eraMoon98, which is Meeus's truncated series. Each routine's own stated accuracy caps the model at tens of arcseconds. That is the whole problem: the frame, aberration and sidereal-time handling built around them is fine. Tighter light-time iteration or better corrections would not change the result, because the series themselves are the limit.

My plan is to move the planets to VSOP87B (heliocentric spherical, J2000 ecliptic) and the Moon to ELP/MPP02 with the DE405 constants, both cut to 0.1" and stored as generated data. VSOP87's ecliptic has to be rotated into the ICRS: first by Bretagnon and Francou's own FK5 rotation, then through the transpose of eraBp06's frame-bias matrix at J2000. The series sum comes in powers of tau in millennia, ordered by power so I can fold the powers in as I go. Since the new positions are sharper, I'll also apply eraLd for the Sun's light deflection. Light time still needs iterating, but two steps are enough now. The second step's error is only the radial motion over the light time, which amounts to metres. Pluto stays on libnova's Meeus terms, so its 1885..2099 limit remains.

The header comment needs to state sources and accuracy against DE431 rather than each routine's own promises. The test file's comment on Meeus example 47a also needs updating. I'll add a test against swetest (DE431) apparent places with three tolerances: 1" for the Sun through Saturn, 2.5" for Uranus and Neptune, and 2" for the Moon. The outer planets get the looser bound because VSOP87 was fitted to DE200. The Moon gets its own bound because its reference comparison has to account for ΔT.